Files can now be read back after their last pass to check that they read as written. The run's progress does not account for that step yet. The count of completed steps per file leaves out the read-back, and the screen has no way to say that a file is being read back rather than overwritten. Progress and the time estimate should count reading back as one step more per file. The screen should be able to show it.

Today RunProgress takes the number of passes and treats each file as exactly that many steps. passBegan records the pass an entry is on, and doneWithoutPasses completes `passes_` steps for an entry that needed no writing. With read-back enabled, every file has one more unit of work after its last pass, so the counts would fall short. I would rather count it as a step than ignore it, because reading a large file back takes real time and the estimate would otherwise drift. So the constructor takes a `readBack` flag defaulting to false, which keeps existing callers unchanged. It keeps `steps_` as `passes + 1` when reading back and `passes` otherwise, and doneWithoutPasses completes `steps_` instead of `passes_`.

For display I don't want a separate state. readBackBegan simply calls passBegan with `passes_`, the index one past the last pass. The run state can then tell read-back apart as currentPass reaching passesPerFile, and its comment should say so. `passes_` stays as it is, since the pass numbering and doneWithoutPasses' `passes_ - 1` still use it. I still need to check whether other completion paths, failure handling and the share-of-progress arithmetic should use `steps_` rather than `passes_`. A test should pin down that a no-pass entry completes passes+1 steps with read-back and passes steps without it, and that readBackBegan reports the pass index equal to the pass count.